The result dialog exposes a public QLabel pointer for every label it owns, including the static captions and units ("計算時間：", "sec", "演算性能：", the rate unit, and the reference-machine note). Nothing outside the dialog changes those captions once the dialog is built, so the public surface is wider than it needs to be and suggests they are meant to be edited. Only the three figure labels that get filled in after a run should stay reachable as members. Behaviour, layout, fonts and object names must stay exactly as they are, so tests that look controls up by name keep working.

Right now the ResultDialog constructor builds eight labels and stores each one in a public member: Label1, LabelTime, Label6, Label3, LabelFLOPS, Label5, LabelGW2k and Label8. Five of these are fixed text. They are the two captions, the "sec" unit, the rate unit from rateUnit(), and the word-wrapped reference-machine caption. Only LabelTime, LabelFLOPS and LabelGW2k are filled in later, probably by the member that fills the three figures from CalcSeconds and MflopsText. Keeping the others as members makes the class look as if callers are expected to reach in and change them.

My plan is to remove Label1, Label6, Label3, Label5 and Label8 from the header and simply not keep the pointers that makeLabel returns for them. Each label still gets this dialog as its parent, so Qt owns it and nothing leaks. Label8 needs one more call after it is created, setWordWrap(true), so I keep that pointer in a local variable just long enough to make the call. I also replace the small figures() helper with local QFont values. caption is gothicFont(14.25), figure is romanFont(18.0) and smallCaption is gothicFont(11.25). The constructor then builds each font once, and the place the fonts are defined sits next to the code that uses them. I update the comment to say that only the figures change after the dialog is made.

An alternative is to make the members private and leave everything else alone. That still keeps five fields that nothing reads. The about dialog and the calculation-conditions dialog have the same pattern of write-only label members, and I am trimming them the same way there. Following one rule in all three dialogs is easier to keep up than a mix of private and public members.

The main thing to get right is that every object name, rectangle, alignment and font stays exactly the same. A test builds ResultDialog and reads the Label5 text through the member today. It has to change to look the label up with findChild<QLabel*>("Label5"). That only works because makeLabel still sets the object name, so I must not drop or rename any of the names. I also need to search the rest of the project for any other code that uses dialog.Label1, Label3, Label5, Label6 or Label8, and move it to a name lookup too.

For tests, the existing check on the rate-unit text should pass unchanged once it uses the name lookup. The look test, which checks each control by its name, should still find Label1, Label3, Label5, Label6 and Label8 with the same geometry and fonts. It should also confirm that Label8 still wraps its text. That proves the fixed labels exist and look the same even though the class no longer exposes them.